Several pages repeat the same loop to switch a section's knobs into their compact look, each time with an extra repaint. I want a section's knobs made compact in one consistent step, so new pages can't drift from the rest.

Today FxPage::build walks modalFxSection.knobs, calls setCompact (true) on each knob and then repaints it. The same loop, with the repaint, sits in the main and engine page builder and twice in ModPage. KnobSection already owns its knobs and has setKnobsVisible, so the natural place for this is a matching group method on KnobSection. It goes in the header with a short doc comment and is implemented next to setKnobsVisible. The FX page then makes one call, and the other builders change the same way. The loose knobs in ModPage are not in a section, so they keep a plain loop but lose the repaint as well.

I drop the explicit repaint everywhere. This happens during build, before the page is shown, and setCompact probably triggers its own repaint, but that still needs a look in QuietKnob. If it doesn't, the new method has to add the repaint. A test should check that every knob in the section ends up compact and draws that way on its first paint.